On the settings page, a size too large for the screen is only greyed out in the "软件大小" list, and the reason is in a tooltip. Someone who chose a larger size on a bigger screen gets no sign that the program is now using a smaller one. Each size that does not fit should say so in the list itself. Next to the list there should be a short note naming the size actually in use when it differs from the one chosen. Separately, when automatic saving is on, a changed password should be saved at once, like every other change.

Today `offerSizesThatFit` walks the size list from index 1 up. For each size it builds the resource pack path from `programDir` and `resourcePackName(pixel)`, asks `packWindowSize` for the window it would need, and checks `sizeThatFits` against the screen's available geometry. A size that does not fit is disabled and given a tooltip with both dimensions. Nothing is said about the size currently in effect. Nothing reruns the check when the user picks a size, either, since `onSizeChosen` only writes `PIXEL` and shows the restart message.

The cause of the confusion is that the program quietly falls back to the largest size that fits. I want the page to reproduce that decision. I will pull the pack lookup into a small lambda, `windowOf`, so the loop can use it per item. The same lambda can then go straight to `sizeThatFits(chosen, available, windowOf)` for the stored `PIXEL` setting. Passing the real lookup, rather than a fixed window as the per-item check does, lets `sizeThatFits` walk down from the chosen size the same way startup probably does. I will check that against the startup path.

For the list, I will rewrite each item's text as its plain name, followed by "（屏幕不够大）" when it does not fit. The names "正常", "稍大一点" and "再大一点" need to match what the combo is filled with elsewhere, which I should confirm. Resetting the text on every call matters: otherwise a size that fits again after a screen change would keep its suffix.

The note is a new `QLabel`, `m_sizeNote`. It needs the object name "sizeNote", a member with a comment in the header, and the `QLabel` include. It sits beside the combo in an `QHBoxLayout` with stretch, inside the form row. It stays empty when the used size equals the chosen one. It also stays empty when `sizeThatFits` returns something outside the name table (negative or past the end), so an odd return never indexes out of range. To keep the note current, `onSizeChosen` calls `offerSizesThatFit` after writing the setting.

The password part is simpler. `onPasswordClicked` throws away the result of `dialog.exec()`. The dialog changes the ledger in memory, so with automatic saving on, the new password waits for some later save. I will save through `m_context.save(this)` only when the dialog is accepted and `ledger().autoSave` is set, matching how other changes behave. Tests that drive a `LedgerContext` with no file behind it may now reach a save they did not before. The backup export/import test probably needs `autoSave` off for its in-memory ledger, and I should look for others.

The settings test should point `programDir` at the directory holding the packs; otherwise `packWindowSize` has nothing real to measure. On the offscreen 800×600 screen, the largest size should come out disabled, with its text ending in the suffix. Activating index 2 should then leave the note starting with "屏幕不够大，现在用的是". That checks both the list labelling and the refresh on choice.